The legibility watcher records every draw in a frame and pulls out words from text and picture draws, but it has no notion of "marks": pictures like highlights, cursors or selection indicators whose only job is to show something on screen. Tests can't ask whether such a mark was actually drawn visibly in a frame, where it landed, how big it was, or which pixels it changed. We need the watcher to notice these marking pictures as they are drawn and hand them to tests with each frame. Tests should also be able to read the brightness set for the most recent draw.

Right now the draw hook in this watcher does three things per frame. On ClsDrawScreen it snapshots the screen into a shadow buffer and resets the frame. Before each draw it pushes a DrawRecord, works out bounds with DrawBounds, and collects pending words from text or from picture words. After each draw it diffs the screen against the shadow, counts changed pixels and assigns ownership. There is nowhere that says "this picture is a mark". So a test that wants to check that a selection or cursor image shows up has no way to find it short of guessing from pixels.

The other side of the project, tests/legibility/Marks.h, probably describes which picture files are marks (MarkPictureOf from a path) and whether a draw with a given blend mode and brightness still marks anything (MarksWhenDrawn). My job here is to connect that to the hook. I resolve handle to mark through KitTest_PictureSource, the same way NameOf resolves handle to name, and I cache the result per handle in a new map. A null entry means "looked up, not a mark", so each handle hits the file lookup once. The cache gets cleared in StartWatching and StopWatching, same as the pictures and names caches, because handles can be reused between sessions.

In the before-draw branch, for a picture draw (handle set and op not DrawFormatStringToHandle), I look up the mark and ask MarksWhenDrawn using the record's blendMode and bright. If the mark counts, I push a DrawnMark holding the picture name, what it marks, the draw index, blend settings, the clipped bounds, and the area its four corners cover. The area comes from the shoelace formula, not from the bounds box, because a rotated or skewed draw has a bounding box larger than what it really covers. Then I set a marking flag so the after-draw diff records the pixels that mark changed, each with index, old colour and new colour, into frame.marks.back(). I could re-diff later from the owner array. But owner only keeps the last writer and loses the colour before the draw, so I capture during the diff.

The marking flag is fragile, so I reset it everywhere it could go stale. That means at the start of every before-draw, after every after-draw diff, on clear, and on start/stop. That way a draw that never gets its after-hook can't leak pixels into the wrong mark. The frame's marks are cleared on ClsDrawScreen and moved out in TakeFrame with the same swap-then-clear pattern used for draws. Frame itself needs a marks vector, and DrawnMark needs those fields. Both live in the header, which I still need to update.

The brightness request is separate. On every before-draw I pack brightR, brightG and brightB into an int, and LastDrawBright returns it. It starts at 0xFFFFFF, full white, so a query before any draw returns the neutral value. It also gets updated for the ClsDrawScreen before-call, since that assignment comes before the early return.

Tests should pin down a few things. A mark picture drawn normally shows up once per frame, with correct bounds, area and draw index, and its pixel list matches exactly the pixels it changed. A mark drawn where MarksWhenDrawn says no, for example fully transparent or black, produces nothing. Non-mark pictures and text never produce marks. Pixels from the draw after a mark don't end up attached to it. Marks don't carry over across ClsDrawScreen or TakeFrame. A rotated draw reports its true area. And LastDrawBright reflects the most recent SetDrawBright-style state.